The connection test still reports several of its failures as hard-coded English strings built by concatenation. These are the messages for FreeTDS giving no reason, DB-Library not starting, a login that cannot be prepared, an over-long user name, password or database name, the server opening a different database than the one asked for, and a missing or unsupported provider. Translators cannot reach them, so a localized build shows them in English among otherwise translated text. Every user-facing message from the connection test should be translatable, with its wording and values intact.

Right now `Describe`, `OpenOnThisThread` and `OpenConnectionOnce` return their failure text as plain English literals. Some of it is stitched together with `+`. `TooLong` builds "The … is too long: FreeTDS sends at most N bytes of it, this one has M (in UTF-8)." from a field noun plus two numbers. The database mismatch and the unsupported-provider messages splice quoted names into the middle of a sentence. A few lines further on, the no-server case already goes through `texts::Say(texts::kNoServerName)`, so the file mixes translated and untranslated output.

Other parts of the project are moving to `texts::Say` over `KVR_TEXT(context, source)` entries, with %1, %2 placeholders for the values. I'll use the same form here and put everything under the context "ConnectionTest". Fixed messages become `texts::Say(KVR_TEXT(...))`. Messages with values pass those values as the argument list. Each message stays a whole sentence so a translator can reorder the pieces.

`TooLong` needs the most thought. The obvious route keeps its `const char* field` and wraps only the sentence, putting the noun in as another placeholder. That would hand translators an English "user name" or "password" to drop into a foreign sentence. Many languages need a different article or agreement depending on the noun, so a spliced fragment gets the grammar wrong. Instead I'll carry one complete sentence per field in the tuple list that `OpenOnThisThread` iterates, each with %1 for `kLoginFieldLimit` and %2 for the value's byte count. `TooLong` then takes a `SourceText` and just formats it. That costs three near-identical source strings, which is an acceptable price. The structured binding over `{field, value, which}` keeps working because `field` only changes type. I should check that `KVR_TEXT` yields a `SourceText` that can be a tuple element in a braced initializer list, so all three tuples deduce the same type.

The provider message has two branches of a ternary. Both sides produce `std::string` from `texts::Say`, so the types still agree for `Fail`. The database message keeps its escaped quotes around %1 and %2, with `current` and `target.database` as arguments. Its `FailureReason::DatabaseUnavailable` tag is untouched. `Describe` keeps its fallback only when `detail` is empty, and the detail itself still comes from FreeTDS's own reports, untranslated.

On edge cases: the lengths reach `Say` as `std::to_string` results, so the numbers read exactly as before. A value that contains "%1", such as a provider name typed by the user, must not be expanded again. I need to confirm that `Say` substitutes in a single pass. The messages also have to come out byte-for-byte identical when no translation is loaded. Any existing test that matches on the English text should keep passing without edits.

Tests should pin the untranslated output of each message. The too-long case for user, password and database should show the limit of 128 and the actual UTF-8 byte count in the right places. The mismatch message should put the server's database name first and the requested one second. Empty and unknown providers should each produce their own sentence. Once the translation catalogue extraction runs over this file, it should pick up the new "ConnectionTest" entries, and any existing catalogue probably needs regenerating.